The output-pane cost report in the panel driver mixes the edit control's own work with the pane layer's append logic and with extra redraw experiments. Because of that, it cannot say where an append's time actually goes. I want each step timed as a bare message to the edit control at each text size: selection changes, moving the caret to the end, inserting a delivery, a gathered batch or a click's echo, the paint, and a trim. That way the slow part of an append is plain to see.

Right now measureAt times a few raw edit messages, but it also times ConsolePane::appendLine with a paint wrapped around it for a delivery, an 8,000-unit batch and a Tx echo. On top of that it times a "quiet append" that switches WM_SETREDRAW off, selects all, drops the selection, replaces, and then calls RedrawWindow. fillPane calls ConsolePane::clear as well. The appendLine timings fold in whatever that function does, so they don't isolate the edit's own costs. I'm going to drop every ConsolePane call, the console_pane.h include, deliveryMs and quietAppendMs. gatheredMs and echoMs become plain EM_REPLACESEL timings that go through a small insert helper. The echo uses the literal text as it would land in the pane, "Tx> B+ OUTPUT%\r\n".

There are a few things to handle. The 8,000-unit and echo inserts each need an untimed UpdateWindow after them, so a paint left pending from one step doesn't get counted in the next one. caretAtEnd runs right after the selection steps, on the freshly filled pane. The printer's header, its labels and their order have to follow the struct, and the comments change too. I'm also moving the 160,000 size to 150,000 in the pane mode. A run should show that every size reports every field, and that nothing is left referring to the removed fields.